When a dongle stops answering while it streams, closing its handle gives the channel back to the kernel. The kernel's serial driver then questions the silent chip for seconds and holds the window's thread meanwhile. Each step after the silence should hold that thread for about one frame interval at most. The emulated chip should show this cost, so that tests and the benchmark catch it.

Today `Close` only withholds the channel from the kernel when `Failed` is already set, that is, when one of the chip's requests failed. A chip that simply went silent can still reach the path where auto-detach hands the channel back. On real hardware that call returns only after the kernel's own probing, with timeouts of its own of seconds each. The emulator answers `USBDEVFS_CONNECT` at once whatever state the chip is in, so the benchmark and the tests never see the stall. I want to model it first. I'll add a constant beside `LateAnswerMs` in the header, because the tests and the benchmark can then name the expected cost. The emulator will sleep that long on the connect ioctl, but only when vendor requests are answered `Never`. Chips answered `Stall` or `Late` keep their current behaviour.

Then `Close` needs to ask the chip one more bounded question before it releases the channel. It will poll the modem status with the write timeout and treat a missing answer as `Failed`. The emulator file needs `<thread>` for the sleep. The benchmark should time each step of a streaming dongle that goes silent: the failed frame, the close and reopen, the later reopens, and Close Port. A test should check that none of these steps comes near the probe delay.